The `print` command should write plain output in pieces as the script is rendered, not hold the whole result until the end. That matters for very large resource scripts, such as string tables with thousands of entries. Streamed output must still match the full rendering byte for byte and in order, with or without a UTF-8 byte-order mark, and the exit status must be 0.

Plain `print` output is going out in chunks as each line is written, so the test must guard against what chunking can break. Lines could be lost or reordered at chunk boundaries. The byte-order mark could be dropped, doubled, or placed after the first chunk. A final partial chunk might never be flushed. For the expected text I build the rendering in memory: I load the same script, call `Write` with "\n" as the line ending, append every line, and put the mark in front when there is one. I then compare that with what `print -q --eol lf` produces.

The script is a STRINGTABLE with 6000 numbered entries and CRLF endings. I assert that the expected output is larger than 3 << 16 bytes, so the run surely crosses several chunk boundaries whatever the buffer size turns out to be. I loop over the empty mark and the EF BB BF mark. I check size equality on its own line so a mismatch reports lengths first. The full comparison uses EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump megabytes, and it notes which mark was in use.